Every CLI command that loads a report repeats the same open-check-print-error block. The diff command's rows table also formats its own "columns left out" note. The same goes for atomic writes. This boilerplate keeps drifting between commands. Error reporting and the left-out note should read identically everywhere, with each command stating only what differs.

In the diff command, run_one calls open_columns, checks ok(), and prints the error via report_error before returning nullopt. Query, export and convert copy that same sequence, differing only in what they return. append_rows_table also builds its "(N columns left out to fit W columns; --wide shows all)" note inline with fmt::format. I'm moving the loading into one helper, open_report. It returns an optional ProfileColumns, prints the error itself, and ends the progress line first, so a failure no longer comes out under a live progress display. Returning an optional rather than the result type keeps every caller to a single test. The left-out note moves into a shared function beside TextTable, so other pages can emit the identical text.

The diff caller keeps a reference to *opened, so the optional has to outlive the query. It does, because it lives inside run_one. Tests should pin down three things. First, the note's singular and plural wording. Second, that no note appears when left_out is 0. Third, that a missing report in diff still prints the error once and skips the comparison.